Deleting a folder that has subfolders records a sync deletion only for the folder itself, not for the folders beneath it. If another library has moved one of those subfolders out, or renamed it, that library keeps it and sends it back at the next sync, so the deleted subfolder reappears. Deleting a folder should remove its whole subtree everywhere. Undo and redo of the removal should still take back and restore the deletion records together, so an undone delete never removes folders on other machines.

Today doRemoveFolder records a single tombstone for the folder being removed, using folderID and its version with the "f" kind. It registers an undo that withdraws or re-records that one id and toggles itself. Only after that does it collect the doomed list: the folder plus its subFolders, which it then trashes and deletes. The subfolders vanish locally but leave no tombstone, so a peer whose copy of a subfolder no longer sits under the deleted folder has no reason to drop it.

I'll move the tombstone step after doomed is built and record one tombstone per folder in it, each with that folder's own id and version. The undo helper then has to carry the whole vector, so tombstoneUndo takes a list of SyncTombstone and uses batch add and remove instead of record and withdraw per id. One undo registration for the batch keeps everything in the same undo group as the deletion, and one redo restores all of them. Calling record in a loop with a separate undo for each id would work too, but the undo manager would hold many entries for one user action. The batch add and remove on SyncTombstones probably have to exist or be checked, and their duplicate handling should be looked at.

A test should delete a folder with nested subfolders and check that a tombstone exists for each id at its current version. After undo none of them should remain, and after redo all of them should be back, through several rounds of undo and redo.